The benchmark reports overall throughput for a straight script and a loop script. It does not show how much each kind of script line costs on its own, so a slow line kind is hidden inside the average. I want a benchmark mode that reports lines per second for each common line kind, run in a loop, and that can be narrowed to kinds whose title contains a given word.

The benchmark scripts file builds LoopScript and VariablesScript today. None of its scripts isolates one line kind. My plan is a builder that takes one line as a body. It sets I, SUM and LAST (LAST is iterations − 1) and opens a While on I against $LAST$, with a Mathematics line that increments I. The body follows ten times, then Wend, and finally CHECK is set to $I$ and expected to equal iterations. Repeating the body ten times keeps the loop's own lines from dominating the count. The check confirms the loop really ran to the end. The set of kinds goes into a fixed table of title and line: Set Variable with a placeholder, plain Set Variable, Mathematics, Parse String, If with End, and Comment. The If entry holds two lines joined by a newline.

The header declares the table and the builder. The runner gets a "kinds" argument whose default is 20000 passes. It rejects fewer than 2 passes, probably because LAST is iterations − 1. A kind whose run does not get through marks the whole run as failed. A test, or a first run, should confirm that every kind reaches CHECK equal to the pass count.